When several pictures in a set fail to load, the driver should name every bad picture in one run, each once, across all themes. Today, when a theme holds more than one bad picture, only the first is reported, so the user has to fix and rerun repeatedly. The outcome line and the rule that nothing is written must not change.

The table in FailedPicturesAreReportedAndNothingIsWritten already checks that a failed picture is named, that the right console outcome code is printed and that nothing is written. Its cases have at most one bad picture per theme, though, so they cannot show whether the driver goes on after a theme's first failure. The gap suggests that loading a theme probably stops at its first bad picture. I want to collect every failure, not only move the first error elsewhere. The outcome line should still be the one the first failure gives, so the only new user-visible output is the extra names.

I am adding two table rows. In the first, theme 0's first and third menu pictures are bad and the second is good. It expects NO_PICTURES and both bad paths named. In the second, bad pictures sit in themes 0, 1 and 4 among good ones, and there is a stray 5/notes.txt. It expects CANNOT_WRITE and exactly four names, each listed once, with the text file not named. The driver's loading loop still needs a look to make it keep going and record each failure once.